The code that loads levels, terrain and textures each carries its own private copy of a small helper that closes a file on every way out of the loader. The copies differ only in open mode: levels open as text, the others as binary. The loading screen and the dead screen also each repeat the same block of GL calls that draws a picture in a 400 x 400 square in the middle of a 640 x 480 screen. I want one shared version of each, used everywhere, with what is drawn and how each file is opened unchanged.

In the level code today, `level_load` opens the level through an anonymous-namespace `OpenFile` whose constructor hard-codes `fopen(name, "r")` and exposes the handle as a public `file` member. The terrain and texture loaders each define an almost identical struct that opens with "rb". `show_loading_picture` clears the colour buffer, then by hand enables texturing, binds `loading_picture->gl_name`, sets a 0..640 by 0..480 ortho projection and draws a white textured quad from (120, 40) to (520, 440). `dead_frame` draws the same quad. The duplication exists only because nothing shared was ever pulled out.

I am moving the file guard into its own header and giving it an open-mode argument, so that the level loader passes "r" and keeps text mode. The terrain and texture loaders keep calling it with only a name, so the one-argument form has to stay binary, probably through a default of "rb". That needs a check when I write the header. The handle becomes a `file()` accessor instead of a public field, so every use in the three loaders changes with it. Copying stays deleted so the guard cannot close a handle twice. Putting the drawing code in the overlay font module, next to `overlay_fill_rect`, suits it because that module already sets up 2D screen drawing.

There is one edge case in the drawing. The loading screen dereferences `loading_picture` with no check, while the dead screen binds texture 0 when its picture is null. The shared routine takes the null-tolerant form, so a missing loading picture draws an untextured white square instead of crashing. The routine does not clear, so each caller keeps its own `glClear`: colour only for loading, colour and depth for the dead screen. The GL_CHECK label becomes the shared routine's name.

Tests should pin down that `level_load` on a missing path still prints "Can't open level file" and returns false. They should check that an early return after a failed read still closes the file, and that level files still open as text while terrain and textures open as binary. They should also confirm that both screens draw the same quad as before and that a null picture does not crash.